When the test suite runs the starvane binary, a run that never exits, such as a headless run without a frame limit, hangs the whole suite. A stuck run should instead be stopped after a bounded time and fail its own test. Tests should also be able to put something in front of the command.

RunStarvaneBinary builds a shell command that runs STARVANE_BINARY with the caller's arguments. It sends stdout and stderr to files in a TempDirectory, gives it /dev/null for stdin, and waits in std::system. Nothing limits how long that wait lasts. A headless invocation that omits --frames probably runs indefinitely, so the suite blocks instead of reporting a failure. I'll prefix the command with `timeout 120`. A run killed this way returns a nonzero status, which the existing status checks will catch. Wrapping it in the shell is simpler than forking and killing the child myself, and it keeps the quoting convention unchanged.

I'm also adding an optional prefix string that goes ahead of the timeout, for environment assignments or wrappers. It defaults to empty, so existing callers compile unchanged. Some tests relied on the headless default frame count, probably unbounded, and those need an explicit --frames 0 now. Otherwise they would only end when the timeout fires: the seed-8 dump, the file-dump test, and the unwritable-path case. A test should pin those down so that their output and statuses still match.